The video render sink is tied to the interactive platform layer. It reads the soundtrack's start position from the platform's audio output, and its encoding helpers sit under the platform tree in their own video namespace. That makes the renderer depend on platform audio internals just to learn where the soundtrack starts. The render path should depend only on the show's soundtrack calls and on a standalone media layer for encoding, ffmpeg, frame writing, progress and sound feeding. Video output and sound alignment must behave exactly as before.

Right now the VideoSink header pulls in platform/video/encode.h, ffmpeg_pipe.h, frame_writer.h, progress.h and sound_feed.h. It forward-declares platform::Audio and lives in quild::video. follow_audio takes a const platform::Audio&, and begin() asks that object whether it is playing() and for its position(). It uses those answers to decide whether ffmpeg gets a sound input and to start SoundFeed at the position the show chose for its first frame. The implementation file includes headless_platform.h to get that type. All that coupling exists only to answer two questions: is the soundtrack playing, and from where.

The encoding pieces are moving into a media layer, so they become media::VideoSettings, media::FfmpegPipe, media::SoundFeed, media::FrameWriter, media::Progress, plus media::raw_pixel_format, media::ffmpeg_arguments, media::sound_frames_for and media::kShowWidth/kShowHeight. For the sound side I want the sink to follow a small SoundtrackTap from render/soundtrack_tap.h, forward-declared here next to Engine. It records the show's soundtrack calls rather than standing for a whole audio device. The other option would be to keep platform::Audio and just move the headers. That would leave the renderer depending on the platform's audio class, which is the coupling I'm trying to drop. The tap only needs playing() and position(), so the body of begin() keeps the same logic. Since the sink is now render-side code, it moves into plain quild, and the remaining platform dependency is FrameSink from platform/headless/frame_sink.h. The comments also need updating: the soundtrack positioning is now described as the audio set_position call, and SoundFeed now lives in media/sound_feed.h.

The member order has to stay as it is. sound_ is declared first so it is destroyed last, because ffmpeg may still be reading sound while the pipe closes its frames and waits. The edge cases don't change. With no tap attached, or when the tap reports nothing playing, or when the soundtrack setting is empty, soundtrack is cleared and no sound pipe is requested. Callers need updating too. The render shell switches to media:: names, includes render/soundtrack_tap.h and platform/backend.h, and must hand the sink a tap instead of the headless audio. The render benchmark switches to media:: names for the frame constants, pipe, sound feed and IgnoreSigpipe. Anything else spelling video:: or including platform/video headers still needs a look.

Tests should pin down that a render with a soundtrack still starts SoundFeed at the tap's reported position with sound_frames_for(expected, fps). They should also check that a render without a tap, or with the soundtrack not playing, produces video with no sound input. Finally, timeline_frames and frames_from should keep their counts after the namespace move.